When a virtual list downloads column data, every reply is first built into a full JSON value tree and only then copied into the rows. For large lists, where a reply carries thousands of security codes and values, this costs time and memory on every worker. Well-formed replies should be taken straight from their text instead. The stored cells and the column widths must come out the same as today. Replies that are odd or malformed must still be handled, and still be logged, exactly as they are now, so that nothing is lost in diagnosis.

Today `RunWorker` sets only `r.onJson`. The net layer parses the body into a `Json::Value`, and `FillJsonData` walks the `symbol` and `data` arrays with `JsonArrayCursor`. For each string code it calls `code.asString()`, which copies the string, and looks it up in `rowsByCode_`. It then stores the value into each of the item's cells and widens columns, capping a width at `std::min(w + 20, 400)`. The whole tree is built even though only two arrays and a presence check matter. The request also offers an `onJsonText` hook, and `PlainJsonReader` can already read selected object members from text. I plan to generalise that reader into `PlainObjectMembers` with `Strings`, `Values` and `Whole` kinds, so one pass gives me the codes as string views, the data elements as small values, and `index` as a whole value.

I will add `FillJsonText`. It reads `symbol` as strings, `data` as values and `index` whole. It returns false unless both arrays are present, `index` is not null, and the two array lengths match. On false, the net layer hands the reply over as a parsed value, so `FillJsonData` still runs and emits its data-error lines. That keeps the diagnostics in one place, and the text path never needs to reproduce them. A symbol entry that was not a string comes back as an empty view with null `data()`, and I skip it just as the value path skips non-strings. Escaped codes are decoded into the reader's own storage, which lives as long as `reply` does, and the lookups finish inside that scope.

To avoid duplicating the per-row logic, I will pull the cell store and width update into `StoreValueLocked(std::string_view, ...)` and call it from both paths. This also lets `FillJsonData` stop copying each code: it can take `getString(&begin, &end)` and pass a view. `FillJsonText` takes a shared lock on `structMutex_`, as the header comment on `StoreValueLocked` requires. I should check that `FillJsonData` takes the same lock in its earlier part.

Looking a code up by `string_view` needs heterogeneous lookup. `std::unordered_map` only gets that with a transparent hash in C++20. Building a `std::string` per row would bring back the allocation this work is meant to remove. So I will change `rowsByCode_` to `std::map<..., std::less<>>`. Lookup becomes logarithmic rather than constant, but that is cheap next to building a tree. Other users of `rowsByCode_` need a look to make sure nothing depends on the old hash container. I also assume `utility::string_t` is a narrow string here, since it must compare against `std::string_view`.

The error handling is shared through a `guarded` wrapper. It keeps the existing try/catch and log text, and on an exception it returns true. That way a throw inside the text path counts as handled, rather than replaying the reply into `FillJsonData` over rows that were partly written. The `onJson` path wraps `FillJsonData` and always reports true. The sibling store that fills `VirtualData` gets the same shape, with its own `FillReplyText`.

A test should feed the same reply through both paths and compare the stored cells and the raised widths. It should also cover these cases: codes with escapes; non-string symbol entries; codes missing from the rows; an empty pair of arrays, which returns true and stores nothing; and replies where `index` is missing or null, where either array is absent or not an array, or where the lengths differ. All of those should return false, so the value path runs and logs as before. Finally, a throw from a cell store should be logged once and not filled a second time.